Today the property table is a growable list built at runtime, so nothing checks that it holds exactly the 102 properties the catalogue promises. A missing or extra row only shows up later, as a wrong index or a failing test. A bad property index throws std::out_of_range. Nothing is meant to catch it, so it unwinds through Qt. The range check and its message, which hard-codes "1..102", are also duplicated in two places. I want a wrong row count to stop the build. I want a bad index to halt the program at once, with one shared check, and one clear way to walk all properties.

Right now buildTable returns a std::vector<Property>, and a private table() function caches it in a static. Property::at checks that the index is in 1..PropertyCount, throws std::out_of_range with the literal text "1..102", and indexes into the vector. Catalogue::slot repeats that exact check and message. Every caller walks the properties with its own hand-written loop, for (int i = 1; i <= PropertyCount; ++i). These include Catalogue, the importer, the writer, the search code and the tests. Because the container is a vector, the compiler cannot compare the number of rows against PropertyCount.

My plan is to build the rows with std::to_array<Property> into a std::array<Property, PropertyCount>, with a static_assert on its tuple_size. This is a better fit than a runtime assertion at startup. The header already says there are 102 properties, and the searchables code already keeps its own std::array of size PropertyCount, so making the type carry the size matches what exists. I will turn the cached table into a public Property::all() so callers can see the whole array, and drop the anonymous table() function.

For bad indices, the indices only ever come from window rows, from iterating over the catalogue, or from indexOf. An index out of range therefore means the program is broken, not that the input was bad. I will use qFatal instead of an exception. That avoids unwinding through Qt event handlers, where exceptions are not supported. The message will be formatted from PropertyCount, so it stops hard-coding 102. I will put the check in a single Property::checkIndex, and Catalogue::slot will call it too. That lets both files stop including stdexcept, and lets Catalogue stop including string. I will keep indexOf returning 0 for unknown names, since that is its documented "none" value and not an error.

I will add Property::indices() as a constexpr iota view over 1..PropertyCount, so there is one agreed way to walk the properties. I will switch indexOf and all the callers over to it, which needs array and ranges included in the header. Tests should confirm that the digest of all rows is unchanged and that each index maps to its name through indexOf. An index of 0 or 103 can no longer be tested by catching an exception. Any existing tests that expect out_of_range will need to be removed or rewritten, probably as death-style checks if the test framework supports them.